Today, opening a host folder through the kernel's file services always fails with STATUS_FILE_IS_A_DIRECTORY. Windows itself lets a caller open a directory as long as it does not ask for its content. Such an open is used to read a folder's attributes, security or name. Callers that do this now get an error where Windows would hand back a handle.

The wanted behaviour is that a caller can open an existing folder for metadata only, whenever the caller says a folder is acceptable. An open that asks for the folder's data, or that would create or overwrite it, keeps failing as it does now. Listing a folder's entries is not part of this.

Right now nt_open_file refuses every folder. After the host name is resolved, a taken name with kFileCreate becomes STATUS_OBJECT_NAME_COLLISION. Any existing directory then returns STATUS_FILE_IS_A_DIRECTORY straight away. The request carries no way to say that a folder would be acceptable, so the I/O manager has nothing to pass on. Windows tells the two cases apart through the caller's options: FILE_NON_DIRECTORY_FILE means "not a folder". Most likely the I/O manager should turn that option into a plain bool on FileOpenRequest, folder, which stays false by default. That keeps every existing caller behaving as before. Putting the raw option bits in the request would push NT flags down into the file-system layer.

When folder is set and the name is a directory, I want a small open_folder helper. It refuses any access bit that touches content (FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_EXECUTE). It also refuses any disposition other than kFileOpen or kFileOpenIf. Otherwise it takes a descriptor from unix_file::open_folder, which also needs a look. The File is built on that descriptor with the request and the drive, and information becomes kFileOpened. The collision check for kFileCreate stays ahead of all this. A folder skips the read-only and share-gate checks, so the header should say that a folder has no opens to check share modes against.

At the same time, File stops deriving from platform::IoTarget. kernel32 and the C runtime move to ntdll handles, so the object.h include and the override go, and the header comment should stop naming kernel32 and the C runtime as direct users. Tests should check several things. An attribute-only open of a folder succeeds with kFileOpened. FILE_READ_DATA and overwrite dispositions each give STATUS_FILE_IS_A_DIRECTORY. Without folder set, the old error still comes back. kFileCreate on a folder still gives a collision.